The "Log Sunlight" button on the health card tries to show its plus-circle symbol inside the button text. The symbol font has no letters, so mixing it with text on one font is unreliable. The symbol should appear as a proper icon beside the label, in the theme's primary colour.

Today HealthCardView builds logButton_ with the text Symbols::glyph("plus.circle") plus a space plus the localized label. It then sets a font whose families list the text family first and the symbol family second. That depends on font fallback to pick the symbol font for the glyph. The icon font has no letters, and the two can't really share one run of button text. The clean route is to render the glyph into a pixmap and hand it to the button as a QIcon. The button text becomes plain localized("Log Sunlight"), so the separate accessible-name override is no longer needed.

I'll declare symbolIcon(symbol, pixelSize, color) in the dashboard helpers header next to symbolLabel. It draws at device pixel ratio 2 so it stays crisp. An icon is a fixed colour, unlike a label that follows the palette, so refresh() must rebuild it when the theme changes. I'll cache the last colour in a member and only call setIcon when theme.primary differs. A test should check that the button text has no glyph and that the icon is non-null at 11 px.